Every end-to-end market test begins with the same block of setup. It reads VENDROLUPA_TEST_SOURCE, skips when nginx or the Java tools are missing, builds a demo mirror, and asserts that nginx is running and the build succeeded. Both existing tests carry this block word for word, and each new test would have to copy it again. The copies can drift apart. The goal is to keep the skip and readiness behaviour exactly as it is today, write it once, and let every test in this suite get a working mirror without repeating the checks.

Both tests, FromAnEmptyFolderToARunningGame and ModsTabListsTheMirrorsModsAndDownloadsOneIntoTheModsFolder, are plain TEST cases under MarketEndToEnd. Each one opens with the same sequence. It fetches VENDROLUPA_TEST_SOURCE and skips with a message when it is unset. It skips when NginxServer::available() or javaToolsAvailable() reports missing tools. It then builds a DemoMirror on the stack and asserts on mirror.nginx.running() and mirror.made.exitCode. The rest of each body uses `mirror`, mainly mirror.www and mirror.nginx.baseUrl(). The shared block is already copied once, and more market tests are likely.

A gtest fixture solves this. MarketEndToEnd becomes a struct derived from ::testing::Test, and the whole sequence moves into SetUp(). GTEST_SKIP and ASSERT_* called inside SetUp stop the test body from running, which matches what they do today at the top of the body. I considered a helper function that returns a mirror, but early returns and skips from a helper do not propagate cleanly. It would need ASSERT_NO_FATAL_FAILURE or extra checks in every test, so the fixture is the cleaner option. DemoMirror cannot be a plain member because it is built from the source path, and on a skip it must not be built at all. I hold it in a std::unique_ptr<DemoMirror> created with make_unique after the checks pass, which needs <memory>. The fixture also ties each mirror's lifetime to one test, so every test still starts against a fresh mirror, the same as now.

The two tests change from TEST to TEST_F, and each binds a local DemoMirror& mirror = *mirror_. That way the existing bodies, which refer to `mirror`, stay as they are. The test suite name stays MarketEndToEnd, so any ctest filters or names keyed on it should keep matching. That still deserves a quick check wherever the tests are registered. Dereferencing mirror_ is safe only because the body never runs after a skip or fatal failure in SetUp. This holds for GTEST_SKIP and ASSERT_* in SetUp, and it is the property the refactor relies on. I will add a short comment on the fixture saying each test gets its own mirror and is skipped when the tools are missing.

For verification, the behaviour to confirm is unchanged. With the env var unset, or the tools absent, both tests must report as skipped, not failed and not crashed on a null mirror_. With everything present, both must pass as they do today. Any new test added with TEST_F should get the checks for free.